The main window shows only raw numbers for active and missed calls. It cannot tell the user who is calling, even when the caller is in their address book. Users want calls matched against their own vCard or CSV contact files, with a display like "Anna Berg — Harbour Marine (work)". They also want to attach a name to a number straight from either list's pop-up menu, and to sort a list by contact. Notifications should carry the same name. The contact column's width and sort order should behave like the rest of the window's layout.

Today TMainForm owns the two row models, activeList_ and missedList_, and the session_ that writes into them. Nothing in the window knows about names for numbers. The header declares the binding steps, BindActions, BindMenuItems and BindLists, and the constructor calls them in that order. FormHide captures the layout before it closes the link. The monitor side is getting a phonebook, configured from files, a region and an outside prefix, and it produces display text per number. The window needs an equivalent owner.

I'll give the form a PhonebookService held in a unique_ptr. It is declared before activeList_ and missedList_ because the lists read it. Member order decides construction and destruction order, so it has to outlive the models, and I'll say so in a comment next to it. The constructor gains a BindContacts step after BindLists. That step builds a "Name this number…" action for each list's pop-up and keeps them in nameNumber1_ and nameNumber2_. NameNumberAction(list) exposes them, probably for tests and the pop-up code. NameThisNumber(QTreeView*) acts on whichever list's selected row is current.

Preferences already flow through the window, so ApplyContactPreferences will push the chosen contact files, region and outside prefix into the service. FormHide needs SaveContactColumnWidth next to CaptureLayout. Sorting by contact gets its own SortByContact with one ascending flag per list, both starting false. I'm not reusing a generic sort, because the contact text lives in the service, not in the row data. ContactDisplayText takes the number as the system's Windows-1252 bytes and returns the display string, or an empty string when nobody matches. The notification code can then call the form instead of reaching into the service.

Edge cases to cover: a row with no number, no selection when the action fires, an unreadable contact file, and a number that only matches once the outside prefix is stripped. Tests should pin down that an unknown number yields empty text, and that a known number formats with the em dash and type. They should also check that the Name action targets the right list, and that the column width survives a hide and show.